Several test files no longer match the project's formatting style. Struct braces sit on the same line, continuation lines are aligned to open parentheses, and some lines run long. The tests should be brought into line with the formatter's output so that running it produces no churn and reviews show only real changes.

In this widget-object test file, two spots drift from the configured style. In `DestroyedWhileFollowingLeavesTheNodeUsable`, the second argument of a long `EXPECT_EQ` is aligned under the opening parenthesis rather than given a plain continuation indent. In `FindBodyWalksUpTheChainOfReferenceObjects`, the local `struct Case` opens its brace on the same line, while the style puts a struct's brace on its own line. Both are whitespace-only fixes and do not change what the tests check.

The same style mismatches probably turn up in the fiducial, kinematics, joint and robot-JSON tests too: long lines that need wrapping, space before braced initializers, trailing comments aligned by hand. So I am running the formatter across all the tests rather than hand-editing one file. The check that matters is that the formatter is idempotent afterwards. The tests should still compile and pass unchanged, since no tokens change.